The CLI tests for sending twenty invoices and for receiving purchases start the fake KSeF server with a limit of 5. That is loose enough that the client's throttled paths are probably barely exercised. Both tests should run under a tighter limit, so that repeated throttling is covered and still yields a clean result.

Both `dwadziesciaFaktur` and `odbior` pass `--limit 5` to `SerwerKsef::Uruchom`. In the first test, twenty invoices go out, with `--access-uses 12` and `--rotate`. In the second, twelve purchases are received. I read `--limit` as probably the server's request throttle. Under a looser limit, the client's handling in `KlientKsef::Polacz` is likely hit only a few times. That handling reads `Retry-After` and, on a 429, waits and asks again. I will drop the value to 2 in both tests. Everything else in each call stays as it is, so the same scenarios simply see throttling much more often.

More 429 round trips also means more finished replies in that loop. The loop currently calls `deleteLater` on each one, so freed replies can probably pile up until control returns to an event loop. Nothing from a finished reply is used after its fields are copied out, so I will delete it directly.

The tests should pin down that the full batch still arrives intact and that `Uruchom` still returns an empty string.